The preview pane keeps showing an image after it is gone from the list, either because the list was cleared or because the shown entry was deleted. It should empty itself at that point, so users do not look at, or act on, an entry that no longer exists.

Right now `MainWindow::currentEntryChanged` is wired only to the image list's selection model, through both the current-changed and `selectionChanged` signals. When `imageModel_` is reset or loses rows, the view may not report a selection change the pane reacts to, so the pane goes on showing a path that is no longer in the model. I'll also connect `imageModel_`'s `modelReset` and `rowsRemoved` to the same guarded slot rather than write a separate "clear pane" handler. That way one routine decides what to show from the current state. It empties the pane when nothing valid is current, and it moves to whatever becomes current if the view picks a new row. I still need to check that `currentEntryChanged` really clears the pane when no current entry is left, and that running it twice on one removal does no harm.

For the test, the delete case should check that after `deleteSelectedAction` leaves two images, `Pane(window)->shownPath()` is empty. The convert-window test helper now sets the one-job setting inside `useTestSettingsFolder`, so every case that uses that folder runs images one at a time.